Several test files each carry their own copy of the same helpers: building a typed record from hex wire bytes, and building a console's version reply with its 30-byte text field. The copies can drift apart, and new tests would have to copy them again. Each helper should be defined once and shared by every test that needs it.

Right now two unit test files each define a `record<T>` template that unhexes the text, checks the size with `EXPECT_EQ` and copies only `std::min` of the two sizes. Two end-to-end test files each define `version(text)`, which pads the text to 30 bytes after `replyHeader(0)`. I am moving both into the shared test header, next to `unhex` and `consoleList`, and deleting the local copies. The reply builder becomes `versionReply`. In one of those test files a local variable is named `version`, so the old name would be confusing there. This header needs `<cstring>` for `memcpy`.

I am also changing how `record` handles a hex string whose length is not `sizeof(T)`. A wrong length means the test data is broken, not the code under test. Padding or truncating the bytes and carrying on would only produce misleading failures later, so `record` now calls `std::abort`. This also keeps the header free of gtest assertions. Every existing call site of `version` has to be updated to the new name. After that, the existing dump and hostile-text cases should still produce exactly the same bytes.